When the station log reaches its size bound but cannot be rotated, for example because something sits where the oldest numbered file must go, or because another program on Windows holds the file, the failure is treated as the log not being written. The old numbered files may also be left in an odd state. Instead, the log should keep every line by writing past its bound, say once, both in the file and in the window, that it was not rotated, and leave the old files as they were. Once the obstacle is gone, rotation should resume normally.

Today Rotate walks from the oldest slot down to 1. For each slot it removes the target and renames the previous file onto it, returning "cannot rotate …" at the first rename that fails. That error probably reaches Writer the same way a write error does, so it becomes "Station log not written: …; courtesies go on", which says the wrong thing. The order matters too. If the old files shift first and the live file then refuses to move, a held file leaves the numbered files shuffled with a gap. The paths are also built from file_.string(), which on Windows passes through the code page.

I want to move the live file aside first, to a ".rotating" name. If that fails, nothing else has been touched. If a later rename fails, I put the aside file back. Rotating then moves the live file first, and a failure to move it means nothing moved. Write should report two outcomes: lines not written, and a rotation not done. Writer keeps the existing "not written" wording for the first and passes the rotation message through on its own. The numbered names should be built by appending to the path, not by going through a narrow string, and messages should carry paths as UTF-8 with the system's error text. When keep is 0 or less, rotation simply removes the file.

A failed rotation must not repeat its message on every later write while the file stays over its bound. It should be said once, written into the log as a line of its own, and said again only after a rotation has succeeded and then failed again.

The test creates a directory inside the slot for old(3), sets a 200-byte bound with keep 3, and writes 20 lines, draining after each. It pins down these points. Exactly one problem is told, and it contains "Station log not rotated". The file exceeds 200 bytes. The note appears in it exactly once. All 20 lines are kept in order. old(1) and old(2) are unchanged. After the directory is removed, one more write reports no problem and leaves a single line in the live file. old(1) then holds the 21 earlier lines, and the old files shift by one.